The records view currently keeps a per-thread reserve of storage for large view lists and hands its pages back to the system through POSIX-only memory calls. That ties this code to platforms with MADV_FREE, keeps up to one large block per thread for as long as the thread lives, and makes it hard to tell who owns a view list's memory at any moment. View lists should simply allocate and free their storage the ordinary way, with nothing held between views. Filtering, sorting and whole-list behaviour must stay exactly as they are.

Today every place that gives a view list room or lets it go goes through two static helpers. ReleaseListStorageEh clears a list whose capacity reaches kKeptListFromEh (4 MB of pointers). It then marks the whole pages inside its buffer MADV_FREE, computing them from sysconf(_SC_PAGESIZE), and swaps the buffer into a thread_local vector. ReserveListStorageEh takes that kept buffer back for an empty list when the buffer fits and is no more than twice the size asked for. The point was to skip page faults on re-sorting a million records. The cost is a dependency on sys/mman.h and unistd.h, and a block of several megabytes parked per thread that nothing ever returns except thread exit.

The thread_local also makes lifetimes murky. The view destructor calls ReleaseListStorageEh, so a large view destroyed late on a thread can swap its buffer into a thread-local object whose own lifetime I would rather not reason about. A view built on one thread and torn down on another leaves the block with the second thread. Dropping all of this is simpler than patching each case.

So I remove the helpers, the constant, the thread_local and the three POSIX/stdint includes, and write each call site directly. In TakeOwnList and in RefreshFilteredRecsList's partial-filter branch, a plain FFilteredRecsList.reserve does the job. Where the view switches to reading the whole records list, in DropOwnListIfWhole and in the whole-and-unsorted branch of RefreshFilteredRecsList, I swap FFilteredRecsList with an empty vector. That way the memory really goes back, since clear() alone would keep the capacity. In the destructor a clear() is enough, because the member's own destruction frees the buffer right after.

SortBySingleNumberEh needs more care. It used to give room only when the list was empty, because a non-empty list is the source itself and already has room. I replace that test with a capacity check, reserving n + 1 only when capacity is below n. This covers both cases without relying on emptiness. The extra one still leaves space for the common case of a record added to a sorted view. Reserving before the TKeySortBufferEh is built keeps the allocation order that lets the heap reuse the blocks a previous list and buffer freed. That was the cheaper half of the old optimisation, and it needs no platform calls. I update the comment to say so. I also check that nothing else in the project refers to the removed helpers or the kept storage, though it all looks file-local and static.

Edge cases to hold on to: a list reserved but never filled must still read as empty, since the sort may be abandoned. Switching to FWholeList must leave FFilteredRecsList empty with no capacity, as before. The source-aliasing case in the sort must not shrink or reallocate the source while it is being read. Since reserve on a list that already has enough room does nothing, the capacity check keeps this as it was.

Tests should pin down that filtered, sorted and whole views give the same record order and counts as before. They should cover a view that drops to the whole list after a filter is cleared and one destroyed while holding a large own list. They should also cover a sort over a large source that is itself the target list. The file should build on a platform without MADV_FREE. A memory check should show that a destroyed or whole-list view keeps no large block alive afterwards.